When the first language of the language list is in use, the printout and the codeplug comparison show only the built-in design texts. They never read that language's own file, even though the file may word a design text better. The windows do read it, so for that language the printout and comparison can differ from what the program shows. They should take their texts from the language file whatever its place in the list, falling back to the design texts only where the file has none.

Right now CodeplugTextsIn takes a languageIndex and returns the design captions straight away when the index is 0 or less. The idea behind that was that the first language is the one the windows are designed in, so its file adds nothing. That is not true, because the first language's file may word a design text better. I'll drop the early return. TFormTexts's Caption lookups already fall back to the design text when the file lacks an entry, and the new header comment will say that no file at all also gives the design texts. I want that fallback to be the only rule. Keeping the index as an unused parameter would just invite misuse, so I'll remove it everywhere.

Every caller has to lose the argument. That means BuiltInCompareTexts and CompareTextsIn in the comparison code, LanguageFileReport, the LanguageReport test helper, and the Chinese comparison test. The header comments describing languageIndex change too. Tests should pin two things. First, a first-place language whose file rewords a caption shows that wording. Second, a missing file, like the one BuiltInCompareTexts asks for with an empty folder and name, still yields the design captions.